When a row of the editor's close test fails, the report probably describes the failing parameter as an opaque byte dump. That row type is a plain struct that GoogleTest cannot print, so it is hard to tell which typed text, scripted answer or expected messages were involved. The editor close rows, like the row tables in the other parameterized suites, should show their values readably in failure output. They should still be named by their first field, and each case should check exactly what it checks today.

EditorCloseTest takes a CloseRow struct holding a name, the text typed over the first entry, the scripted Answer, the expected dialog messages and whether the window closes. The body reads each of them but the name through `row.`. GoogleTest's universal printer has no way to print such a struct, so it falls back to raw bytes. A std::tuple, by contrast, prints element by element, provided each element can be printed; whether QString and Answer already have printers still needs a look. Writing a PrintTo for every row struct in every suite would work, but it adds code that must track each field. Turning the rows into tuples of the same fields in the same order keeps the brace-initialised tables unchanged.

In the body I unpack the parameter with a structured binding: name, typed, answer, messages, closes. The order has to match the tuple exactly, since nothing but position ties them together. The comment above the alias names only the typed text and the scripted answer, not every field in order, yet it stays. I check that no binding clashes with a name in scope. `answer` only sits beside `dialogs.answer` and `closes` beside `editor->close()`, so neither clashes. `name` goes unused, which is harmless. test::rowName must still find the name as the first tuple element, and I should confirm it handles tuples.

The other suites get the same treatment. Where a binding would collide with a local, as with `error` or `ranges`, it takes another name. The tests should pin down the same behaviour as before: the close result, the dialog log, the open window count, and the file contents, which change only when kSaved appears in the messages.